A session transcript records only the time of day on each line. The reader moves to the next day only when the time steps back by more than 12 hours. So a connection that sits idle overnight, for example from 17:00 to 08:00 the next day, reads back with the morning entries dated to the previous day. The transcript should say when an entry falls on a new local day, so that operator lines read back with the right date.

The journal writes each record as a time of day only. With a single UTC offset it computes this from `m_offsetMs`; otherwise it uses QDateTime. The date comes from the header, and `OperatorLines` assumes a new day only when the time steps back by more than 12 hours. A gap of 15 hours that crosses midnight steps back from 17:00 to 08:00, which is less than half a day, so that entry gets the wrong date. The times alone cannot tell this apart from a clock set back. So the writer, which knows each record's full timestamp, should track the local Julian day of the last entry written. Before the first entry of a different day it emits a "# New day, yyyy-MM-dd 00:00:00" line. That format matches the reader's existing dated-header regex. The reader then resets `m_last` so the rollover rule does not add another day. I reset `m_day` to 0 in `beginSession` so the first entry never gets a day line. With one offset the day uses floor division so pre-epoch times stay correct. I'd also make `kDayMs` shared and keep the layout comment current.

Testing this needs a controllable clock. I'll add `setTimeSource`, which `push` calls instead of `QDateTime::currentMSecsSinceEpoch`. The test begins a session at 2026-12-07 17:00, writes one operator line, advances the clock 15 hours and writes another. It then checks that the entries read back as 2026-12-07 17:00 and 2026-12-08 08:00.